Saving an annotated photograph currently reads the source file from disk again. If that file was changed, moved or deleted after the photograph was opened, the save fails. A save should start from exactly the bytes that were read when the photograph was opened, whatever has since happened to the file.

Today ParseImageThread::parseFile reads the whole file into a local QByteArray, hands it to RadiometricReader::read, and then lets it go. Only the parsed ImageEntity survives. So when ImageSaveThread saves, it has nothing but the path and must read the file again, and that file may no longer be the photograph. The simplest fix is to keep the bytes the parse already read in a member. QByteArray is implicitly shared, so exposing it through a const accessor copies nothing. I add an ImageSaveThread::create overload that takes those bytes, so saves given them never go back to the disk.

The edge cases are partial reads and reader rejections. I don't want half-read or refused bytes to leak out, so run() clears the member on failure and the accessor returns empty unless the parse succeeded. The header comment has to state that the bytes are valid from parseSucceed() on. A data-driven test should check two things. A good file still reports its bytes even after the file is removed inside the parseSucceed handler. A truncated file reports empty bytes through parseFailed, and it reports exactly once.